The print settings store the footer lines and report title as plain text, so whichever language was active when they were saved sticks. The desktop dialog drops stored defaults, but the print a page makes from what its form sent (a form opened before a language switch) still comes out in the old language. A field that holds another field's default, or a default in a field that normally starts empty, is also handled wrongly. Wanted: everywhere, stored default texts show as that field's own default in the current language, or empty where the field has none. Text the user typed stays as it is.

Today `IsDefaultText` compares a stored value against a flat list of eighteen strings: the Chinese and English forms of the eight footer lines and the title. `LoadSetting` uses it to erase matching entries before `WidgetSave::SetValueToWidget`, so those widgets keep whatever the form put there. `ApplySetting`, which the automatic form uses with the values a page sent, only filters out the logo path and applies everything else unchanged. A page whose form was opened in Chinese therefore still prints Chinese defaults after the user switches to English.

Dropping entries only works when a widget is there to fall back on. The values a page gets are a bare vector with no widget behind it, so the replacement has to be written into the record itself. The flat list also loses which field a default belongs to. A stored "核验：" in `lineEdit_PFLT2`, or "测试报告" in a header field such as `lineEdit_PHT1`, is recognised as a default, but nothing says what should replace it. So I'm restructuring the table by field: each entry holds the object name, the Chinese text, and the English text as the form's translation has it. `IsDefaultText` stays as a thin check over that table for either language.

The replacement goes in a new `FollowLanguage(std::vector<ControlValue>&)`. For each record whose value is a default, it looks up the record's own field name in the table. If the field has an entry, the value becomes `QCoreApplication::translate("WidgetPrintSet", chinese)`. Otherwise it becomes an empty string, since the other fields start empty. Wrapping the Chinese strings in `QT_TRANSLATE_NOOP` with the `WidgetPrintSet` context keeps them visible to lupdate, so the runtime lookup reads the same translation the form uses. The English column is only for recognising stored English text. It must match the translation file exactly, and a test should catch any drift. I considered keeping the removal in `LoadSetting` and adding mapping only for pages. One function for all three paths is simpler and gives the same answer everywhere. `LoadSetting` calls it instead of erasing, and `ApplySetting` calls it on the filtered copy before setting widgets.

Edge cases. A value that merely contains a default, or differs by whitespace, is not a default and is left alone. That is the right side to err on, since user text must survive. User text that happens to equal a default exactly is indistinguishable and will follow the language; that was already the case. The logo path is still excluded in `ApplySetting` before the mapping runs. Matching field names against `QLatin1String(text.field)` is fine because the object names are ASCII.

Elsewhere, `FollowLanguage` has to be declared in the header, probably as a public static, because it uses no instance state and the page side needs to call it on what `ReadPrintSetting` returns. The code that hands print settings to a page should run it too. I still need to look at where that happens. I also need `<QCoreApplication>`, and `<algorithm>`/`<array>` should already be available given the existing use of `std::array` and `std::find`.

The test should store four records: the English title in the title field, another field's Chinese default in `lineEdit_PFLT2`, the title's default in `lineEdit_PHT1`, and user text in `lineEdit_PFLT4`. Run it under Chinese and English, switching back afterwards. It should check three paths against the same expectation: `ReadPrintSetting` followed by `FollowLanguage`, a freshly built desktop dialog, and an automatic form given the stored values through `ApplySetting`. The expected results are the current language's title and company line, an empty header, and the user text untouched.